The chart picture tests check that the divisions the options show are drawn, but not for every scale a user can pick. A metric height of 0 to 20 in 10, the frequency clamp of 0 to 6000 in 8, and a typed scale of 17 divisions should all draw every tick. That should hold at the window's size, full screen and in the copy, since one of these was once drawn in steps of 2.5 in the window.

The existing test, TheWindowFullScreenAndTheCopyDrawTheDivisionsTheOptionsShow, already loops over some settings and counts what SeePlot finds. It does not pin down a few scales that matter. One is the metric height of 0 to 20 in 10, which the window once drew in steps of 2.5. Another is the frequency clamp of 0 to 6000 in 8. A third is a scale typed with 17 divisions, where dense ticks are likely to merge or be dropped. I want to build a chart with OneSeriesToTheScalesEnd at 19.4 and set yAxis.scale to each of these. Then I draw it at 592×480, at 981×990 and at ChartPictureSize(), and expect majorDivisions + 1 Y ticks. A SCOPED_TRACE names the division count and width, so a failure points at its case.

Counting ticks only works if SeePlot finds the frame right. Today it walks the X axis along the single row at the Y line's foot. Ticks hanging below the X axis can lengthen the Y line's foot, so that row may not be the axis row. The right edge then comes out short. I need to change the helper to scan rows from 8 above to 3 below the foot. It should take the row whose ink runs furthest right and move bottom to that row.